The asset generator's source files do not match the project's formatting conventions. Function definitions put the opening brace on the same line as the signature, while the convention puts it on its own line. Trailing comments use two spaces before the `//`, while the convention uses three. Some long conditional expressions are wrapped by hand, unevenly. The asset generator source should be brought in line with the house style, consistently across its files, so that formatter runs leave no noise and real changes stand out in review. No behaviour or generated output should change.

This file builds the player texture sheet. Its helpers, Lettering, Word, PausedHeading, Choice, Pointer, MenuPanel and Digits, sit in an anonymous namespace, and WritePlayerTexture places their results onto a 512 by 512 sheet and writes it as a PNG. Every function opens its brace on the signature line. The closing namespace comments use two spaces before the `//`. In Choice, the ternary that picks the TextStyle is wrapped after its first branch, with the colon lined up under the question mark. That layout is what the formatter configuration now rejects.

The need is purely stylistic. The other generator files, for the title screen, stage select and interface gauges, carry the same habits. They should change in step, so the whole tool reads one way and a later formatter run leaves them untouched. I treat this file as one instance of a sweep. The settings it applies are:
- a function's opening brace goes on its own line;
- trailing comments get three spaces before the `//`;
- a long initializer breaks after the `=` and puts the whole expression on the next line, indented;
- short `if`/`else if` bodies that used to sit on the condition line go on their own lines, as in GaugeFill in the interface file.

I do it by running the formatter rather than editing by hand, since hand edits would drift again. The other option is to loosen the config to fit the existing code. That would split the project's style, so I follow the config. I keep control-flow and lambda braces as they are. The `for` loop in Runner keeps its brace on the same line; only its trailing comment spacing changes. In this file the only non-brace changes are the Choice ternary, which now fits on one line after `const TextStyle s =`, and the two namespace-closing comments.

The risk is accidental semantic change. I need to confirm the token stream is the same, with only whitespace and line breaks moving. In particular I check that no literal, argument order, default argument (such as `outline = 3` in Bold) or comment text is touched. The glyph table in Digits, the region names and the output path string `texture/Player.png` must stay byte-for-byte the same.

Verification is mainly that the build succeeds, plus one of these:
- a whitespace-insensitive comparison of old and new sources comes out clean;
- the generated PNGs stay identical, if there is a golden-image or checksum test for the asset generator.

A formatter check in CI, or a dry-run mode that fails when files would change, would pin the style down so it does not regress. Whether such a check exists for this directory still needs a look.